Several single-image loaders decode pixels into a buffer they allocate themselves, and then each one builds its own row-address table, frees the record's old buffers and fills in size, depth and row order. The JPEG and PNG loaders each repeat this bookkeeping, and JPEG also repeats the read-file, decode, mark-complete sequence by hand. Freeing the chain of extra images only happens inside the full record teardown. I want one shared, well-tested way for a decoder to hand a finished pixel block to a record or extra image, and a way to free just the extra-image chain. Loader behaviour must stay the same.

Today AllocImageImpl does everything in one pass. It checks the dimensions and a depth of 1 to 32 bits, and caps row bytes times height at kMaxPixels. It then allocates the pixel block with calloc or malloc, allocates a row-address array of height pointers, and points each entry at the right memory row. For ORDER_BOTTOMUP that means counting from the bottom. If either allocation fails it frees both and returns ER_MEMORYERR. The rest of the function, which I keep as it is, finishes the job by swapping the new buffers into the record. The JPEG and PNG loaders decode into their own malloc'd block, so they cannot use this function. Each one copies the row-table loop and the field assignments, and each one handles its own out-of-memory path.

The natural seam is already inside AllocImageImpl. Everything after the pixel block exists is independent of where that block came from. I split the function at that point. The new lower half takes the data pointer and builds the row table from RowBytes(width, bits). It frees data on failure, and otherwise does the same tail work as before. AllocImageImpl keeps its validation and allocation and then calls the lower half. The null-data check stays in the shared part, so a failed calloc or malloc still returns ER_MEMORYERR exactly as it does now. I could instead write a second, separate attach routine, but that would fork the row-order logic and the ownership rules into two copies, which is the duplication I am trying to remove. I add public overloads for LPINFOSTR and LPSUBIMGBLOCK next to AllocImage. The header documents that the record owns the block from the call onward, and that the block is freed when the address array cannot be made.

The ownership rule has a consequence for callers. After the call the caller must never free the block again, whatever the result. That is why PNG's StoreDecoded clears d.pixels right after the call, before it checks rc. The attach path also does no dimension or depth validation. I am relying on the decoders having validated already, which probably holds but still needs a look. A subtler point is stride: both loaders used to lay out rows with d.stride. The new code uses RowBytes(width, bits). I need to confirm that the JPEG and PNG decoders pad rows the same way RowBytes does, or the rows will be misaligned.

With attaching in place, jpeg_load_image can move onto LoadSingleImageFile. That helper already reads the file, runs the decode callback, leaves no pixel buffers behind on failure, and sets imgnumbers and data_state. The JPEG callback then only decodes, attaches with ORDER_TOPDOWN, sets the standard masks, and adds a 256-entry grey palette for 8-bit images or clears pal_count otherwise. png_load_image gets the same treatment.

Separately, I pull the loop that frees the extra-image chain out of isirw_free_INFOSTR into FreeSubImages. That loop frees each block's pixel data, its line table and the block itself, and it now also sets psubimg to nullptr. This lets loaders or other callers drop stale extra images without tearing down the whole record. isirw_free_INFOSTR calls the helper and then frees its own buffers as before.

Tests should cover several points. A bottom-up attach must map entry 0 to the last memory row. Reattaching to a record that already holds pixels must not leak or double-free. A simulated row-table failure must return ER_MEMORYERR with the block freed. JPEG greyscale loads must still get the grey palette, and colour loads a zero pal_count. PNG must report the attach error. Finally, after FreeSubImages the chain must be empty, and freeing the record afterwards must still be clean.